The report writer opens its output file in two places, the first attempt and the write-only fallback, with two separate, hand-written open calls. Each repeats the path conversion and the rule that others may read the report while it is written, and their attribute arguments already differ. Both attempts should follow one consistent way of opening a file for writing, so the sharing behaviour cannot drift between them when either is edited later.

Today `OutputFile`'s constructor calls `CreateFileW` directly in its initializer, asking for `GENERIC_READ | GENERIC_WRITE` with `CREATE_ALWAYS` and `FILE_SHARE_READ`. If `IsOpen()` then fails, it calls `CreateFileW` again, this time with `GENERIC_WRITE` and `TRUNCATE_EXISTING`. Both calls spell out `SystemPath(path).c_str()`, the share mode and the cast to `INT_PTR`, but the fallback passes 0 for attributes where the first call passes `FILE_ATTRIBUTE_NORMAL`. The reading side already has a small helper, `OpenForReading`, in the anonymous namespace, so I will add a matching `OpenForWriting(path, access, disposition)` beside it. It will fix the share mode at `FILE_SHARE_READ` and the attributes at `FILE_ATTRIBUTE_NORMAL`, and leave only the access and disposition to the caller. Both constructor attempts will then go through it.

The one real difference is the fallback's attributes changing from 0 to `FILE_ATTRIBUTE_NORMAL`. With `TRUNCATE_EXISTING` the file already exists, so I expect the attributes to be ignored and nothing to change in practice, but that is worth confirming. The comment about others reading during writing moves onto the helper, and the constructor keeps only the explanation of the write-only fallback. A test should check three things: the report is created and written, another handle can read it while it is still open, and an existing file that refuses shared read access still gets truncated and written through the fallback.